Exporting a texture as a movie makes too few checks before rendering starts, and it fails to notice some failures while rendering. If layer 1 is not animated, or its duration or a key time lies beyond anything an animation can hold, the export either runs anyway or stops with a confusing message. If a frame of the layer's movie cannot be read, or there is no memory for it, the export goes on quietly with a stale picture. The movie should be refused up front with a clear reason, and a frame that cannot be shown should stop the export with its message.

Today ExportMovie makes two checks after the size check. The first compares the first layer's duration against kLongestMovieSeconds, which is a separate 1000-second constant, and formats its own message. The second refuses a count of zero or less as shorter than one frame. Nothing asks whether layer 1 is animated at all. Nothing checks that its key times can be run through, and a file can carry values no one could type, such as an infinite duration. During rendering, SetAnimationTime and SetFrame return void, and ShowMovieFrame's outcome is thrown away. So an unreadable frame, or one that does not fit the picture budget, leaves the previous picture in place and the export carries on as if all were well.

I want one source of truth for what an animation may hold. The cleanest way is to make kLongestMovieSeconds equal kLongestAnimationSeconds from engine/Animation.h and let the animation code's own checks decide. That is why the header pulls in engine/Animation.h. I will not keep the hand-rolled duration message. The export will go through a driving-layer check instead. That check refuses a layer that is not animated, unless its own duration is a valid animation duration and gives frames, in which case we export the layer as it stands along with its movie. Otherwise it uses CheckAnimationTimes and then the one-frame check. The not-animated text deserves a named constant, kLayerOneNotAnimated, so the export and its tests share it. The key-frame dialog should use the same limit and the same time checks, so Play and export agree.

For the render loop, SetAnimationTime and the internal SetFrame become Result<>. ShowMovieFrame now reports what happened to the frame, and SetFrame turns a stopping outcome into a Failure. Running past the end of an MPEG stream still keeps the last picture and is not an error. RenderFrames wraps the failure in UnableToSave and breaks. FirstLayerRestore still puts the layer back whole, and the temporary files are still removed. SetFrame takes the saved picture as `aside` so the movie code can account for it. Every caller of SetAnimationTime has to be checked for the new return value.

Tests should pin down several cases: a non-animated layer with no usable duration is refused with the exact kLayerOneNotAnimated text before any frame is rendered; an infinite or over-long duration or key time is refused up front; a zero-frame count gives kShorterThanOneFrame; and an unreadable movie frame or an over-budget frame stops the export with that message, leaves nothing at the path, and restores the layer.